When the program's settings file cannot be read at start-up (for example it is too large, or the read runs out of memory), every single setting read fails on its own, and even the message window's fonts cannot be loaded, so the user never sees why. A file that loads but holds damaged lines is silently written over on the next save, and its original contents are lost. The settings file should be checked once at start-up. A broken file should be set aside or left untouched rather than overwritten, the program should go on with defaults or with whatever could be read, and the user should get one clear message.

Today `GetAppIniFile` builds a `TIniFile` on `GetAppIniName()` the first time it is asked. If that constructor throws, `gAppIniFile` stays null, and every later caller tries again and raises again. That includes the font loading, which reads seven font sections from the ini. So the window that is supposed to report the error cannot even get its fonts. A file that opens but contains lines that are not settings (random bytes, a damaged file) is accepted, and the first save writes the cleaned contents over it, so nothing of the original is kept.

I want a single start-up entry point that opens the ini once and returns a user-facing message, empty when all is well. A small helper calls `GetAppIniFile`, catches `Exception` (taking its `Message`) and `std::bad_alloc` (taking `SOutOfMemory`), and hands back the reason. If opening fails, I rename the file to `Name + ".bad"` with `RenameFileReplacing` and open again, so the run starts from a fresh default file. If that also fails, I install `TIniFile::OpenUnread(Name)`: settings live in memory and are never written over the file that stays in place. Each path gets its own message naming the file by `ExtractFileName` and giving the reason. I prefer this to letting each read cope on its own: one decision made up front keeps all the later reads simple and lets the user be told exactly once.

For a file that opened, I check `LostLines()`. If it is zero, nothing is reported. Otherwise I keep what was read and try to move the original aside. If the rename fails, `DetachFromFile` makes sure this session never writes over it. If the rename succeeds, I call `UpdateFile` right away so the readable settings land in a new file. A write error there is only logged at level 3, because the file is written again at the end of the run and the copy set aside is complete. The font code also has to manage without an ini at all, so the font reading takes a possibly null `TIniFile*` and falls back to the defaults in `FontDefs`.

Tests should pin down four cases. A good file returns an empty message and is not renamed. An unreadable file ends up as the `.bad` copy with its original bytes, and defaults are used. When the rename fails, the file's bytes are unchanged after the run. A file with lost lines keeps its readable keys, the `.bad` copy holds the original, and the message reports the lost-line count. The callers of this function at start-up, and where the message gets shown, still need a look.